The Python binding sources are formatted inconsistently. Some parameter lists wrap early, and constrained constructors split their `requires` clause onto its own line. The files should be brought into line with the project's formatter settings so that formatting checks pass and future changes produce clean, reviewable diffs. No behaviour should change.

In this header the declaration of `match_fastcall` breaks after `nargs`, even though `PyObject* kwnames` still fits within the configured column limit. The `Signature` constructor template also puts `requires(M == N)` on its own indented line before the `consteval` constructor, which does not match the clang-format style the project uses. The fix is to reformat it, not to edit it by hand piece by piece. The declaration and the definition of `match_fastcall` should wrap the same way, so the source file that defines it has to be reformatted too.

The same pass applies to the sibling binding files: the include order, the `Overload` visitor, the `ArgType` specialisations and the `Method` constructors. Every edit is whitespace or layout only. Signatures, constraints and logic stay exactly as they are. Nothing new needs testing. The existing tests should still pass and the build should compile unchanged, and a formatter check in dry-run mode should report no differences afterwards.